When the editor is started from the desktop's application menu, there is no terminal for anyone to see. The shell sits waiting for commands no one can type, and fatal errors vanish unseen. A desktop start should instead end its shell along with the editor and show fatal errors in a window. It should also work in the user's data directory.

Today the console header declares init, plain-stream setup and restore, but nothing lets the startup code ask whether a person can see the console, or tell the console to stop reading. So a desktop start runs the shell as if someone were typing. I want two declarations here. TerminalAttached reports whether standard input, output or error is a terminal. ConsoleEndInput makes later reads answer as at the end of a script. I check all three streams, not just stdin, so that a partly redirected run from a terminal still counts as seen. Ending input as at end of script reuses a path scripts already take, rather than inventing a new way to quit.

The definitions go in the console source, where ConsoleEndInput probably sets an inputEnded flag that the read path has to honour, and that needs a look. Startup asks TerminalAttached only when the desktop option is given, and calls ConsoleEndInput only when, besides, no terminal is attached. It also sets a window notice for fatal errors. A test should pin down that reads after ConsoleEndInput return end-of-input, including reads made before ConsoleInit, since ConsoleEndInput calls ConsoleInit itself.